When a plug-in instrument is placed from a track's insert menu into the track's own rack, the track does not end up playing it. The plug-in sits in the rack, but the track's output and type stay as they were, so playing the track never reaches the new instrument. What is wanted is this: when a track's rack takes its first instrument plug-in, the rack counts as an instrument's rack and the track plays the plug-in through the rack's device. This matters because a user who puts an instrument on a track expects to hear it when the track plays.

Today, once a plug-in is loaded into a rack, AssignPluginToTarget only does extra work for an instrument that plays through a plug-in. For that case it marks the rack as an instrument's, registers the plug-in devices again, and sets the instrument's port to the device's id. Other owners, a track included, get nothing more. So in the insert-menu test, the case where neither a new instrument nor the table is used still expects the track's output to stay at 3 and the plays-instrument flag to be clear. That is the very outcome a user sees as broken.

I plan to extend AssignPluginToTarget. When the owner is a track of the current song and its rack has just taken its first instrument plug-in, it marks the rack with kRackFlagInstrument, points the track's output at that plug-in's device, and sets the track's type to kind 20. I tie this to the rack's first instrument plug-in, judged by the rack's flag, so that a rack that is already an instrument's is not rewired on every later load. I do not build an instrument in the table for this case. The track plays the rack's device directly, so kTrackFlagPlaysInstrument stays clear. The header comment and the test file's summary comment need the same wording.

In the test I clear kRackFlagInstrument on the track's rack before each case, because the fixture may leave it set, and a set flag would hide the "first instrument" condition. I split the old else branch in two. When the plug-in gets an instrument of its own, the output stays at 3 and the flag stays clear. Otherwise the track's type is kDeviceKindPlugin, GetDeviceInstance on the track's output yields a plug-in whose tableIndex is the chosen plug-in, and the plays-instrument flag is still clear. That pins down both the routing and that no table instrument is involved.